The local session's stored-function methods raise "Nil pointer occured" with bare numbers such as 12000 or 12209 when no database is attached. Nobody can tell which operation a code belongs to, and tests and callers cannot refer to it by name. Give each of these codes a documented name in the header.

In TKVTLocalSession, each stored-function method calls attached() with a magic number, and attached() raises with that code when FDatabaseData is null. The numbers do not run in sequence. Create is 12000, Drop 12001, Execute 12002 and Find 12003, but the object form of Create is 12104, Alter is 12209 and Rename is 12223. Each method has its own code, and only the name tells them apart. Other headers already declare named inline constexpr std::int32_t error codes, such as the string-list and SQL-params ones. I follow that pattern and add one constant per operation near the top of the kvt namespace, with a comment that these apply to a session with no database attached. The values stay exactly as they are, so existing callers see no change.

The .cpp then uses the names at every attached() call. That covers GetStoredFunctionByName, the params parser, both get-list forms and export, and each of those call sites needs a look. A test should detach the session, call each method, and check that the raised code equals its constant.